When the ALSA default device takes sound faster than it plays it, the ALSA sink does not keep real time. This happens with the null plugin, with a file plugin writing to /dev/null, and with a device that keeps refusing writes. Writes return at once and playback races ahead. The sink should hold such devices to real time, as the null sink does, and print one line on stderr saying so. Devices that block normally should behave as before.

Today AudioSinkAlsa writes with snd_pcm_writei and relies on it blocking to pace the producer. After each write, measurePosition asks snd_pcm_delay how much is queued. It records what was written and played under its own mutex and timestamp, and framesPlayed extrapolates from that by the wall clock, capped at what was written. For a null or file plugin, writei never blocks and delay is zero, so the whole stream is swallowed in no time. framesWritten_ also counts only accepted frames, so frames dropped on refusal vanish from the timeline. The null sink already keeps time with RealTimePacer. Rather than grow a second clock here, I let the pacer take an optional device position. When snd_pcm_delay reports a positive delay, the pacer rebases its clock on that, so a blocking device never ends up sleeping. When there is no delay, or the device ran dry, the pacer falls back to pure clock pacing.

addAndWait returns whether it slept. The sink prints its stderr line only once. The pacer's latency is the device buffer from snd_pcm_get_params, falling back to sinkLatencyMilliseconds when that call fails or reports zero. framesWritten_ counts every offered frame, including refused ones. discardQueued has to tell the pacer that the device's queue is gone. A test against the null and file plugins should check that writing 600 ms takes at least that time less one buffer, that framesPlayed never exceeds what was written, and that the stderr line appears.